LoadTypeLibEx accepts every REGKIND and, for REGKIND_REGISTER, registers the library as a side effect. Loading should never touch the registry. Only the load-without-registering kind should be served, other kinds should fail clearly, and the header comment should say so.

Right now LoadTypeLibEx finds the type library of a loaded module and builds a TypeLib from it. When kind is REGKIND_REGISTER it also calls RegisterTypeLib with the file path, and on failure it releases the library and returns the error. REGKIND_DEFAULT is treated the same as REGKIND_NONE. That mixes registration into loading and gives REGKIND_DEFAULT a silent meaning of its own. I want to serve only REGKIND_NONE and reject the other kinds with E_INVALIDARG, in the same early check as a null file. That check comes after *lib is set to nullptr, so callers still get a null out-pointer. Callers that want registration can call RegisterTypeLib themselves. Once the registration branch is gone, the tail reduces to returning S_OK or E_OUTOFMEMORY depending on the allocation.

The header comment needs to state the REGKIND_NONE-only rule. Existing callers that pass REGKIND_DEFAULT or REGKIND_REGISTER will now fail, so I need to check them. Tests should cover four cases: REGKIND_NONE loads a module's library; REGKIND_DEFAULT and REGKIND_REGISTER return E_INVALIDARG with *lib null; a null file still gives E_INVALIDARG; and an unknown module still gives TYPE_E_CANTLOADLIBRARY.